When the program is ended from outside, unstored scanned pages are kept only in limited cases. Pages are lost if a scan is still bringing them in before the document is marked not stored. They are also lost while the redaction editor or print preview holds the document, including the editor's unsaved boxes. If the per-user recovery folder cannot be written, nothing is kept, half-written files can stay behind, and the failure does not say where it tried. The document in hand should be kept wherever it is, in a second place if the first fails, and found again at the next start.

Today `saveRecoveryDocument` gives up unless `g_blnPromptStore` is set and there is either a store under way or pages in `ezPageView`. The scan road, the overhead window and a batch bring pages in before they set the mark, so a signal in that window loses them. Roads that take the document out of the main views also lose it, because the editor's view or the file the print path works from is never looked at. The only target is `recoveryFolder()`. If any write after `makePrivateFolder` raises, the `.tif.part` and `.ini.part` files stay behind, and the error does not say which folder failed.

For the source of the pages, I keep the order the code already implies. First the copy a store under way began with, then the page view. After that, a registry of held documents that roads create as scoped objects around their work: `HeldDocument` is built on a `QelEzImage` or on a file path. I walk that registry from the most recent entry back, so the innermost road counts. Holding the view through a `QPointer` means an editor that has already gone is skipped, and the test "the editor gone, its file left" relies on falling through to a file entry. The file is used only if it still exists. The gate becomes `g_blnPromptStore` or `scanUnderWay`. The latter checks `scanRoad.running()`, whether `FrmOverhead` is shown, and whether a loaded `FrmBatchProgress` reports its road running. I express the source as a `std::function` that writes the image to a given path, so the same writer can be retried in the second folder.

The write itself moves into `keepIn(folder, …)`, parameterised by folder, with `newBase` and `makePrivateFolder` taking the folder too. A base therefore becomes a full path rather than a bare name. `keptFile` just appends the ending, and `nameOf` gives the name for messages. The catch-all removes `.tif.part`, `.tif.part.burn`, `.ini.part` and the final `.tif`, then rethrows. The `.tif` has to be removed because the image is renamed before the index, so a failure on the index rename would otherwise leave unburned-or-half-indexed pixels under a real name. `saveRecoveryDocument` tries `recoveryFolder()`, logs a warning if that fails, then tries `fallbackRecoveryFolder()`. If both fail, it throws a `VbError` whose text names both folders. The fallback lives under `g_strTempPath`, and `makePrivateFolder` raises when the folder is empty, which covers a temp path not yet set.

At start, `keptDocuments` now looks in both folders, fixes permissions in each, and collects full-path bases. It also picks up a `.tif` with no `.ini`, which happens when the process died between the two renames, so that the image is set aside and reported rather than silently ignored. Kept names begin with a timestamp, so I sort on the name only and not the full path. Sorting on the path would group by folder instead of age. `shownFolder` takes the base so messages name the folder the document actually sits in.

There is one related fix in `bringBack`. The restored image was copied to `recovered.tif`, a name nothing else purges. I switch to `temp.tif`, the working name the print and redact roads use, so the workspace purge covers it, and I set it to owner-only like the kept files.

The header needs the registry class, `documentHeld()`, and the fallback declaration. The signal handler should probably check that `FrmMain` is loaded before keeping anything. Tests should cover each place the document can be: marked in the page view; unmarked with nothing under way, where nothing is kept; a scan under way; the editor view with an unsaved box, which must be burned; stored in the editor, where nothing is kept; a held file; and the editor gone with its file left. They should also cover a blocked per-user folder, where the document goes to the fallback, and both folders blocked, where the error names both and neither folder holds any leftover file. A batch aborted for a quit should leave its page in hand marked not stored.